The YAML writer's output callback appends emitted bytes to a std::string from inside libyaml's C code. If that append throws, for example on allocation failure, the exception unwinds through C frames, which is undefined behaviour. Such failures should instead surface as an ordinary YAML write error.

Right now `append` casts `data` to a `std::string*` and calls `append` on it, then returns 1 unconditionally. Since libyaml calls this handler from C, any `std::bad_alloc` or `std::length_error` thrown by the string goes through C frames that have no unwind support. That's undefined behaviour, and in practice it often means a crash instead of a catchable error. The handler contract already gives a way to signal failure: returning 0 makes the emitter fail with its write error.

So I'll wrap the append in a try/catch(...) that returns 0, and mark the function noexcept so the contract is explicit. Catching everything, rather than only `bad_alloc`, is deliberate because no exception of any kind may cross that boundary. The existing `problem()` then reports either libyaml's own problem string or its "failed to write YAML" fallback. I still need to check that the caller turns a failed emit into a C++ error rather than ignoring it. A test would use an allocator or string that throws on growth and assert that the writer reports an error instead of terminating.